The takeoff export test reads the written quantity-calculation file through a file-reading helper of its own. Other tests in the suite need the same thing, and each keeping its own copy risks drift. The test should rely on the suite's single common way of reading a file.

The test TakeoffImportAndQuantityCalculationFiles exports with --format 90 and a --dp value into a file under the temporary folder. It then reads that file with Lies(datei) and looks for "*Baufeld" and a dp-dependent quantity line. Lies is probably a local helper of this fixture, and other test files probably have similar readers. I want one shared helper, gaeb::test::LiesDatei, so that how a file is read, including binary versus text mode and encoding, is defined in one place. It still needs a look whether LiesDatei opens the file the same way Lies does. If it translated line endings, the substring searches could behave differently.

The call site changes to gaeb::test::LiesDatei(datei), and the test assertions stay the same. If nothing else uses the local Lies, I remove it, and the file must include the header that declares LiesDatei. The existing EXPECT_NE checks on the contents are enough to confirm the read works.